Several short functions in this POSIX path-resolution source sit on one line, such as FolderName and NativeSeparator. Other code has lines past the column limit or wrapped in other ways. The codebase should follow one consistent formatting style, so that reformatting runs give no noise and reviews stay focused on substance.

In this file, FolderName and NativeSeparator each put the signature and body on a single line. Their bodies are a ternary that returns "." for an empty folder, and a return of '/'. Other files in the project have the same pattern in short inline helpers and a one-line constructor. There are also wrapped calls whose breaks no longer match where the column limit would put them. The cause is probably a formatter configuration that was changed, or that was never applied to all files. I want every file to match the style the formatter now produces, with braces for function bodies on their own lines.

This is purely about layout, so behaviour does not change. FolderName still returns "." for an empty path, and NativeSeparator still returns '/' here and '\\' in the Windows file. I'm applying the formatter across the tree rather than hand-editing single spots, so that the Windows sources, headers and tests all come out the same. No new test is needed. The existing tests should still build and pass.